Each of the data-checking build tools (birth years, thoughts, questions, hangman words, crosswords) carries its own copy of the same small helpers: printing a problem line to stderr, reading a source file with a "cannot be read" message, and writing an output with a "cannot be written" message. The copies have drifted. Some write through QSaveFile, the birth-year tool uses SaveWholeFile, and the question tool returns an optional. Tool I/O should behave identically across every tool and be maintained in one place, so messages and write behaviour cannot diverge.

In this tool, `report` prints a line to stderr and `readSource` opens a QFile and fills a QByteArray, reporting "cannot be read" with the file's errorString. Inside `writeVerified`, a local `write` lambda calls SaveWholeFile and reports "cannot be written" with the reason it gets back. That lambda is used twice: first to write the text and price files into a scratch QTemporaryDir, which textFileDifferences and priceFileDifferences then check, and again to write them into the real output directory once the check finds no differences. The other tools hold their own nearly identical copies, and most of them write with QSaveFile.

I'll move all of this into a shared tool_io header. It will provide `report`, `readSource(name, QByteArray*)` and `writeOutput(path, bytes)`. Every tool includes it and drops its local copies. In this file the lambda's four call sites become `writeOutput`, and the QFile and platform/whole_file.h includes go away. The short-circuit order stays as it is, texts before prices, so a failure on the first write still skips the second. In the question tool, `readAll`'s optional changes to readSource's out-parameter, and I have to keep `topic` checked before any dereference. The hangman tool's final write folds into a single expression. I'm choosing out-parameters over the optional style because most of the existing copies already use them.

One thing to watch: this tool may now write through a different mechanism than SaveWholeFile, depending on how `writeOutput` is built. So I should check that the scratch-then-real sequence still leaves no partial output behind. A test should pin down three things: the exact "cannot be read" and "cannot be written" message formats, a false return when the directory is unwritable, and the final directory staying untouched when the scratch write fails or the verification finds differences.